The guns' shot events have no receiver in the app's event sink. The sink already takes the AI and group events, but the shot events (OnShoot and OnFireWeapon) and the question of which target the player has locked still need the same installed object to answer them. Until it does, shots from the guns don't reach the sink's slots.

CMMAppEvent already implements IMMAppEvent, IAIEvents and IGroupEvents. Install points g_pAppEvent, g_pAIEvents and g_pGroupEvents at the object, and the destructor clears each one that still points at it. The gun side talks through IShotEvents and the g_pShotEvents global, which I expect is declared in units/Gun.h. Nothing sets that global today. So I add IShotEvents as a fourth base and handle g_pShotEvents the same way as the other seams, in both Install and the destructor. I don't add a separate sink object, because the header comment describes a single installed object carrying all the seams. OnShoot and OnFireWeapon become its slots. For GetLockedTarget, I return g_pPlayerGlider's m_pTarget. This mirrors GetPlayerGlider, and it returns nullptr when there is no player glider.

The header comment and the member declaration need updating too. The existing test that checks Install and the destructor should cover g_pShotEvents as well, and it should lose "Three" from its name. That test pins down that the global is set while the object lives and goes back to nullptr afterwards. I still need to check exactly what IShotEvents asks for.